When an OvButton is made shorter than its usual padding allows, its picture or caption vanishes or gets cut off. Small buttons, for example one 11 pixels high with a 9-pixel icon or a short label, come out as empty coloured boxes. A low button should still show its picture and its caption. Buttons tall enough for the normal margin should look the same as they do now.

Right now paintEvent shrinks the button rect by a fixed kPad on every side to get the content area. It then places the picture inside that area and moves the caption's edge on from the picture by kPad / 2. When the button is only about as high as its picture or a line of text, the fixed inset leaves little or no room, so the picture gets placed past the content area and the text is squeezed away. I want the margin to give way only when it has to. I'll work out what the content needs in height: the picture's device-independent height, or the font's line height from QFontMetrics if there is a caption, whichever is larger. The padding becomes half of what is left over, clamped between 0 and kPad. The gap between picture and caption should follow as pad / 2, so it shrinks along with the margin. Tall buttons keep exactly kPad. I'm leaving the horizontal padding tied to the same value instead of working it out on its own. A negative leftover clamps to 0, so a button too small even for its content still draws edge to edge.

The test should build an 11-pixel-high button with the IconTop alignment. One case gives it a red 9×9 picture, another a caption "PL" in a 9-pixel font with a red text colour. It should then count the strongly red pixels inside the outline, expecting more than 40 for the picture case and more than 3 for the caption case.